Counting or copying records by a filter that a routine decides, rather than one that runs as SQL, is slow. Each record is stepped out of a scan and then judged by the routine, one by one. The routine should instead judge each record inside SQLite's own statement, with the fields it reads handed straight to it. That makes counts and copies over large tables faster.

Today `columnValue` turns a column of a stepped `sqlite3_stmt` into a `Value` whose type follows what is stored, given the field's declared type. The scan path reads fields through `scanStmt` this way. The plan is to register a judging function in SQLite, `md_judge(rid, field...)`, and call it from a statement's WHERE. Inside it, the routine's field reads come from the function's `sqlite3_value**` arguments, not from a statement. So I need the same conversion for a `sqlite3_value`. I write a `sqlValue` twin that mirrors `columnValue` case by case. NULL becomes `blankValue(declared)`. An integer becomes Logical, Number or DateTime when the field declares one of those, and an integer otherwise. A float becomes a DateTime or a number. Text becomes a memo or a plain string. A blob becomes a byte array.

Keeping the two functions identical matters. A record judged in SQL must see exactly what the scan would show, including foreign or damaged values whose stored type differs from the field's. A test should count records with a routine filter and compare the result with the old scan path. The table should mix NULLs, integers in Logical, Number and DateTime fields, memo text and blobs.